Several of our popup windows (the list window, the graph window, the section window) each register their window class with their own copy of the same boilerplate. Only the procedure, class name and background brush differ. The copies can drift apart, and each new window adds another one. I want one shared way to register these classes, with the same behaviour as today.

In CreateListWindow I fill a WNDCLASSEXW with the same style (CS_HREDRAW | CS_VREDRAW), gInstance and arrow cursor as the graph and section windows do, plus its own class name. Then I call RegisterClassExW and ignore the result, because on a second open the class already exists and CreateWindowExW decides whether creation works. The only real differences are the class name, the window procedure and the brush. The list window uses COLOR_WINDOW + 1, and the section window uses the stock black brush. So I'll move this into a helper in a window-class header that takes the class name, the procedure and the background brush. I'll call it from all three places. Each caller keeps working out its own class name, including the list window's LoadStringW fallback to w->fallbackClass.

The helper has to keep the old flags and cursor exactly. It must also keep ignoring a failed registration when the class is already registered, or reopening a window would break. Nothing else should change. A useful check is to open each window twice, confirm the second creation still succeeds, and confirm the backgrounds are unchanged: COLOR_WINDOW + 1 for the list and graph windows, black for the section window.